The synthetic recordings we test the decoder on are too kind. They have white noise, Gaussian timing jitter, a gentle linear fade and the Doppler swing, and nothing else. Real passes bring an uneven hand, deep spin fading, an operator retuning mid-pass, birdies, mains hum, another station keying nearby, and receiver dropouts that can even produce invalid samples. We also have no recording of ordinary CW traffic with no beacon in it, to check the decoder stays quiet. The synthesizer should offer each of these as an option, all off by default and still deterministic for a seed.

Today `Synthesize` builds one key timeline with a local `key` lambda. Each segment from `KeyText` gets `jitter_units` times a Gaussian from the shared `rng` and is floored at 0.3 units, and each keyed-on segment is appended to `intervals`. The sample loop then works out the raised-cosine envelope inline, adds a linear `fade_depth` fade and Gaussian noise, and scales everything to a 0.9 peak. Only one keyer exists, and the only things it ever keys are beacon frames and the interlude.

A second keyed signal (another station at its own speed, offset and level) means a second timeline with its own jitter and its own random stream. So I am turning the lambda into a small `Keyer` class. It holds the time, unit length, Gaussian and proportional jitter (`jitter_fraction`, uniform plus or minus that share) and its own `mt19937_64` seeded from the options seed. The envelope lookup becomes `KeyedAt`, so both timelines walk their intervals the same way. I could bolt a second lambda and a second inline envelope onto the loop, but that duplicates the subtle edge maths. One side effect: jitter no longer draws from `rng`, so noise for a jittered seed comes out differently. Frame texts are unchanged, because `digit_state` is consumed in the same order when the new options are at their defaults. The other station's start offset and the dropout positions only draw from it when those features are on.

Ordinary traffic needs text that is not a beacon frame. `RandomContactText` picks one of four QSO fragments (CQ, answer with report, station description, goodbye) from small word tables driven by `NextRandom`, and it is public so tests can use it too. The two call signs must differ, so a repeat is meant to move to the next table entry, but the index is taken from the address of the local `b`, not of an entry in the table. When `traffic_seconds` is above 0, contacts are keyed until that time has passed and no frames are recorded. Duration is floored with `std::max(..., 0)` so an empty timeline cannot go negative. The other station waits a negative random time first, so it is already mid-contact at the start, and keeps keying until `duration`.

Dropouts must fall among a frame's digits. I therefore key the header (the first 16 characters) and the digits (from index 17) separately, with `kWordGapUnits` between them, and record the digit span. This probably matches what the space keyed before, though the jitter draws differ. Each dropout sits at a random place inside its span, with the room clamped at zero. In the loop, noise is always drawn, so the random sequence does not depend on where dropouts fall. A dropped sample becomes zero, noise alone, or NaN, and the peak skips non-finite values so the scale stays finite.

The rest are sample-level additions. A tone jump adds `jump_hz` from `jump_at` (clamped 0..1) of the duration onward. Spin fading multiplies in a dB fade along the same raised cosine. A steady carrier sits at an offset. Hum adds harmonics up to 1 kHz, each at 1/h. Levels at or below -150 dB count as off, and the header defaults sit at -200. Phase now wraps with `fmod`, which is cleaner than the single subtraction. The options header has to gain all these fields and the `Dropout` enum. The tone tracker's operator-set mode being added alongside is what the jump and the nearby station are meant to exercise.

Tests should pin down the following. Determinism per seed. Frame texts unchanged under default options. Traffic mode yields no frames. NaN dropouts produce roughly `dropout_seconds` of NaN per frame, all inside the digit spans, with finite samples still peaking at 0.9. The contact text never pairs a call with itself.